Programs that look up the Windows telephony country list in the registry find nothing today. Our registry holds only what has been written into the user's hives, and no such keys are ever there. Those programs then fail or fall back to poor defaults for country and dialling data.

Opening those keys and reading their values should work as it does on Windows, with the data supplied by the platform layer. A country that doesn't exist should be reported as not found. Attempts to create, set or delete anything under that branch should be refused with access denied, because the data is fixed.

Today every registry call in this file goes through the stored hives. RegOpenKeyExA resolves the parent, joins the subkey onto its path and succeeds only if `readHive(base.root)->exists(path)`. RegQueryValueExA looks the key up in `hive->byPath`, finds the value by lowercased name and copies its bytes, appending a terminator for REG_SZ values that aren't raw. The write paths all go through `modifyHive`: RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. Nothing ever puts the telephony country list into a hive, so any lookup there fails with ERROR_FILE_NOT_FOUND.

One fix would be to seed the hive with the country tree. I would rather not. The data is static, it would bloat every user's stored hive, and it would let callers edit or delete it. Instead I'll have the platform layer answer for that branch directly. I'm adding a small telephony module with two entry points. `detail::TelephonyPath(root, path)` classifies a path. It returns 0 when the path is not telephony, -2 for a country that doesn't exist, another negative value for a key that exists but has no values of its own (probably the list root), and a positive country code for a country key. `detail::TelephonyValue(country, name, type, bytes)` produces a value's type and bytes.

In RegOpenKeyExA, a nonzero classification short-circuits the hive check. A value of -2 returns ERROR_FILE_NOT_FOUND. Anything else hands out a normal handle via `newHandle`, so later calls resolve it like any other key. RegQueryValueExA becomes two branches that fill a shared `bytes` and `valueType`. For telephony keys, a negative country or a false result from TelephonyValue means ERROR_FILE_NOT_FOUND. The hive branch keeps its current behaviour, including the terminator rule. The size check, the `*cbData` handling and the copy afterwards stay shared, so the buffer-too-small and size-query behaviour is the same for both kinds of key. TelephonyValue therefore has to return REG_SZ bytes that already include their terminator, because the terminator is appended only on the hive branch. A null name is passed as an empty string, as the hive branch already does.

For writes, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA each return ERROR_ACCESS_DENIED when the path classifies as nonzero. In RegCreateKeyExA that check comes after the control-character check, so malformed names still get ERROR_INVALID_PARAMETER first. Even a nonexistent country (-2) under the branch is refused rather than created, which keeps the tree fixed. Other functions that touch keys still need a look: deleting keys, enumerating subkeys and values, and querying key info. They would currently consult the hive and see an empty or missing key. Enumeration in particular will probably need its own synthetic answer before callers that walk the country list work.

Tests should check the following:
- Opening the list and a known country succeeds, and an unknown country gives ERROR_FILE_NOT_FOUND.
- Querying a string value returns REG_SZ with the terminator counted in the size.
- A query with a null data pointer reports the needed size, and a too-small buffer gives the usual error.
- Querying a value on the list key itself is not found.
- Create, set and delete-value under the branch return ERROR_ACCESS_DENIED, and nothing lands in the stored hive.
- Keys outside the branch behave exactly as before.